The LOGFile root-only test repeats its own check of the log file's folder: the walk, then whether the folder or any folder on the way could be changed by another user. That is a second copy of the rule the root-only folder judgment already applies, and the two can drift apart. The log file test should judge its folder by the one shared rule, and it should still open or create the file through the very folder that was judged.

Today walkAndJudge runs pkWalkFolder or pkWalkPath with a null descriptor pointer, so the folder walk opens nothing the caller keeps, and then it hands the trail to judge. tryLogFileRootOnly cannot use pkRootOnlyFolder for that reason. It needs the folder's descriptor for pkOpenRegularAt and openat, so it calls pkWalkFolder itself and redoes the checks with pkFolderTakesNamesFromOthers and pkEntryWritableByOthers. I could have it call pkRootOnlyFolder and then reopen the folder by path. That would open a folder other than the one judged if the path changed in between. So I want the judgment to hand back the walk's own descriptor instead.

I'll give pkRootOnlyFolder an optional int* fd that defaults to null, so existing callers keep compiling. walkAndJudge asks the folder walk for its descriptor only when fd is set. If the verdict is anything but kRootOnlyOk, it closes that descriptor and reports -1, so the caller never holds a descriptor for a folder that was refused. A missing folder can still be judged fine, and then the walk probably opens nothing, so the caller must also check fd < 0; tryLogFileRootOnly does. File judgments stay without a descriptor. The header comment needs to say who closes the descriptor. The log file trace should now print verdict.cause and verdict.what. Tests should pin down three things: a good folder yields a usable descriptor, a refused folder yields -1 with nothing leaked, and a null fd keeps the old behaviour.